The main window's help and layout menu entries only work when the window is built through the app factory. There, after construction, F1/"Handbuch" and "Anlage öffnen…" with the recent layouts are wired up by hand. Any other way of building the window leaves these entries dead. The menu should bring its own behaviour, so every window has working entries.

Right now createMainWindow builds the TFormMain and registers the panel editors. It then reaches into owner->mainMenu() to connect the manual action to showManual. It also calls attachLayoutMenu with openLayout and recentLayouts. So the menu bar's actions only work after this factory step, and a window made any other way, such as probably in tests, has a Handbuch entry that does nothing. I am moving both hookups into the MainMenu constructor, which already holds the QMainWindow. It will connect manual to showManual(window) and call attachLayoutMenu(window, openLayout, recentLayouts) itself. The "Über" box goes there too.

The factory then only assembles editors, and it loses the MainMenu, ShowManual, LayoutMenu and QAction includes. It must not also connect manual, or F1 would open the manual twice. A test should build a bare TFormMain, trigger act_manual and the layout actions, and check that each handler runs exactly once.